The gain chart values returned by GainChartOf cannot be compared directly. Tests and callers that want to check a whole chart, or tell whether a rerun produced a different one, must compare each team's fields by hand. Whole-chart comparison should work.

GainChart holds a vector of TeamGains plus an optional overall Average. Each TeamGains holds a string Label, an optional Average and a vector of member gains. Neither struct defines equality, so checking two charts means walking the teams field by field. Every member type already compares with ==: std::string, std::optional<int>, std::vector<int>, and std::vector<TeamGains> once TeamGains has it. So a defaulted friend operator== on both structs gives memberwise comparison with no hand-written code. It also keeps working if a field is added later, unlike a custom comparator or a test helper.

A defaulted comparison needs C++20, which the build probably already uses but I should confirm. The comparison is exact and sensitive to order. Two optionals that are both empty (INFINITE) compare equal. Team order and member slot order matter. A test should pin down that equal charts compare equal, and that a change in one member gain, a label, or an average going from a value to empty makes them unequal.